Alt+letter in a window can run commands the user never sees. A base window holds commands that a given kind of window never places anywhere, such as a picker's 新增 or a query window's hidden 删除 sitting beside its D详细资料. Today the matching letter still fires them. An Alt+letter should run only what the window actually shows: its buttons, the actions on its visible tool bars (including those pushed behind the overflow »), and the items of drop-down menus on shown, enabled buttons and of its menu bars. Anything merely held, hidden, disabled, or only popped up from code should run nothing.

Right now `runMarkedCommand` first walks the window's buttons, skipping any that fail `isCommandButton` or `usable(b, scope)`, and reads a tool button's mark from its action's caption. If nothing matches, it falls back to `commandActions(scope)` and fires the first `usable` action whose marked letter matches. Judging from its name and from the existing comment about a base window registering commands, `commandActions` probably collects the actions the window holds rather than the ones it places. That fallback is the bug. An action added to the form and never put on a bar or menu still answers its letter, so a picker's 新增 runs on Alt+N.

The fix is to rebuild the fallback from what is on screen, not to patch `commandActions`. I'll write `shownMenuItems(scope)`, which gathers three things. The first is the actions of every tool bar that passes `usable(bar, scope)`. I take them from `bar->actions()` rather than from visible widgets, because a bar too narrow for all its actions still offers the last ones behind its » button. The second is the menu items of shown buttons: a `QToolButton`'s own menu, the menu of its default action, and a `QPushButton`'s menu. The third is the items of every usable `QMenuBar`. Submenus are walked recursively. A menu that the window only pops up from a handler is reachable from none of these, so it drops out naturally.

Edge cases. On a tool bar I skip invisible actions and separators. A tool-bar action that carries a menu contributes that menu's items only when the action is enabled, since a disabled drop-down cannot be opened. A plain tool-bar action is collected whether or not it is enabled, and the later `usable(a)` check rejects the disabled one. Menus can be reached twice: a print button's action may carry the very menu it stands in, and the same menu may hang off both a tool button and its default action. So the recursion keeps a `seen` list of menus and never revisits one, and items are de-duplicated too. The order, tool bars then buttons then menu bars, is the precedence when two shown commands share a letter. The button loop still goes first.

Other things to check. I need to see whether `commandActions` is still used elsewhere or becomes dead. Existing tests that relied on `form->addAction(detail)` to make an action answer its letter must now place it on a `QToolBar`, because merely holding it no longer counts. That applies to the Alt+D detail and hidden-help cases. I also need to confirm how `runMarkedCommand` treats a letter that matches nothing, since the new test expects such a letter to type nothing.

A table-driven test should pin each case down. These should run: an enabled action on a tool bar, an item in a shown tool button's drop-down, and an item in a menu bar. These should run nothing: a disabled tool-bar action, an action only held by the window, one on a hidden tool bar, one in a menu only created for a handler, and one on a hidden button. For the ones that run nothing, the test should also check that the letter does not leak into the focused editor.